The EnSim header keyword handlers for tb0 headers, columns, r2c and watershed grids, common keys and events report their result as a bare 1, 0 or -1. Callers then have to remember what each number means, and those meanings are easy to mix up. The handlers should return a named outcome (stored, not this handler's key, bad value) so that the intent is clear and the compiler checks it.

Today handle_tb0_key, handle_column_key and their helpers read_reals and read_texts return an int. The value is 1 when the key is stored, 0 when the key is not theirs (for example an unknown column key, or an empty :starttime) and -1 when the value is missing or runs short. handle_tb0_key falls through to handle_common_key, and the KeyHandler std::function is typed as returning int. So all of these have to move together. The outcome type is probably declared in ensim/keyword_line.h, which the event and EnSim headers now include. I'll use key_stored, key_not_mine and key_bad_value in place of the literals, and change the r2c/shed handlers and take_first at the same time.

Behaviour must not change. BadValue is still thrown for a number that cannot be read, and an empty :starttime still counts as "not mine". The comments in this header still say "Returns 1, 0 or -1", and I need to look at whether that wording should follow. The header loop and any code that compares the result to integers also need a look. A test should confirm that each tb0 and column key case still maps to the same outcome as before.